Reading text-format files goes through the same buffered decoder as the record formats, which branches on the format code for every record and only reaches the text reader last. Text lines should be read by their own path from get-next, and record formats should stop paying for the text case.

Right now cFnVOK32XX_GetNext calls cbFnGetBufferedRecord whenever the reader hasn't failed and bytes remain in the buffer. If that returns 0, or the buffer is empty or failed, it falls back to cbFnGetNextByteSource. Inside cbFnGetBufferedRecord the format code is tested as fixed, then variable, then variable-blocked. Only the final else hands text to cfnBufferedTextLine_Get. So every text line pays for the record-format tests first.

I'll make get-next check the format code once. For wFormatText it calls cfnTextLine_GetNext directly, and every other format goes to a separate cbFnGetNextRecord that keeps today's buffered-then-byte-source logic. In cbFnGetBufferedRecord, text can no longer arrive, and create refuses every other code, so the variable-blocked test becomes the final else. A null lpRec has to skip the format read and still reach the byte source, as it does now. Create also has to set cbTextLimit to the maximum record plus one, capped at UINT16_MAX, for the text reader. Tests should check that text lines come back unchanged, that blocked records stop when cbBlockLeft is 0, and that a null handle behaves as before.